When the program runs in Polish or another language, Qt's own texts still appear in English. This covers the standard dialogs such as the file dialog and the buttons of button boxes such as Cancel, so windows mix two languages. These texts should follow the chosen language file, and they should switch when the user changes language. English, or a language Qt has no translation for, should just stay in English.

Today ProgramContext::setLanguage only points the program's own language object at the new file, refreshes our button captions and checks whether the file failed. Nothing tells Qt which language to use, so its built-in strings always come from its untranslated English. I need two things. The first is a way to work out a Qt locale code from a language file. I take the header's LOCALE key if it names a language Qt knows; a bogus code such as "zz" falls back. Next comes the file name, case-insensitively ("german" gives "de"), and last the header's NAME, given in English or in the language itself ("Polski"). A missing file is judged by its name alone, and if none of these names a language the result is empty. The second is installing qtbase_<code>.qm from Qt's translations folder after removing the translator installed before.

Qt translators belong to the application, so there is one for the whole program and the last language set wins. I'd rather accept that than track one translator per context. Widgets then update through the application's language-change event. setLanguage calls this right after setting the file. Tests should check the mapping cases, the shipped Polish, English and missing files, and that a QDialogButtonBox and a non-native QFileDialog say "Anuluj". That last test is skipped when qtbase_pl.qm isn't installed.